The `arrange` module name no longer fits, since its code (AutoOrderData, RandomSource, TimetableRules, inTeacherNames, namesTeacher) is shared timetable data that the optimiser, attendance and benchmarks all use. Move it under the `timetable` name so includes and namespaces say what the code is. Behaviour stays the same.

The benchmark school header includes `arrange/AutoOrderData.h` and `arrange/RandomSource.h`. It derives `bench::Lcg` from `arrange::RandomSource` and holds an `arrange::AutoOrderData` inside `School`. The module's headers and namespace are being renamed to `timetable`, so every consumer has to follow: the optimiser, its Problem class and test helpers, the attendance form, SubstituteCandidates and its tests, and the benchmarks. I change the include paths and qualifiers together and touch nothing else, so the Lcg logic and the data layout stay exactly as they are.

I re-sort the includes alphabetically. `timetable/` now sorts after `core/SchoolTimetable.h`. One thing needs checking: `timetable` is also used as a variable name, for example the `School::timetable` member and locals in the attendance tests. Code that passes `timetable::AutoOrderData()` next to a local named `timetable` is not ambiguous: a name before `::` is looked up only among namespaces and types, so it resolves to the namespace. Rebuilding the benchmarks and tests is the real check. No new test is needed, because behaviour doesn't change.